When the image list is filtered, the write dialog's "Tutte le righe (N)" option is misleading. N counts only the rows shown, but the label reads as if every row in the list will be written. The label should say it covers only the shown rows, so users don't think hidden files will be written too.

Today WriteDialog builds m_all with the fixed text "&Tutte le righe (%1)", filled from offer.allRows. The WriteOffer comment now says allRows holds the readable rows in all, or only the shown ones where the list is filtered. That means the count can be the filtered count while the label still says "all rows". The dialog can't tell the two cases apart from the number alone, so WriteOffer needs a filtered flag. Whatever builds the offer, probably the list window, has to set that flag and fill allRows consistently, and I still need to check that.

In the dialog I choose between two strings, "&Tutte le righe mostrate (%1)" when filtered and the old text otherwise. Both keep the &T mnemonic so the keyboard shortcut stays the same. The object name "all" stays, so tests that find the button keep working. A test should open the dialog with a filter active and check the label text and count, and check that the unfiltered label is unchanged.